RAR archive reading is tied to opening files by path through the platform. As a result, the reader can't be tested on in-memory bytes, and the dispatcher can't choose how an archive's bytes are obtained. Reading should work from any byte source, while dispatch and behaviour stay the same.

Today the dispatch code hands a `.rar` name to DispatchRarArchive. That function lists members with RarListMembers(ctx.platform, name, …) and builds a RarReader from the platform, and the reader reopens the path for every extraction. The reader tests therefore have to write a temporary file and convert its path before they can check parsing. I'm moving the reader onto a ByteSource. Dispatch then passes a callback that opens the file source for the name. The archive code calls it once to list and again for each extraction, because each extraction reads from the start. I prefer a callback over opening one source up front, since extractions reread the archive from its beginning. When the opener returns null, listing gives 0 and the file takes the plain-file route as before. A failed extraction keeps the existing "Error reading … skipping" path.

The opener is held by reference inside RarSource, which is fine because the lambda lives until the dispatch call returns. The archive-route declarations move to a new header, so dispatch must include it. The CLI tool and the benchmark also need updating to open a source first. The tests should feed MemoryByteSource and pin the listing rules, the 259-byte name truncation, the member cap and zero-padding of short stored members, all unchanged.